The screen mode sources have drifted from the project's formatting style. Includes are not kept in alphabetical order: "Foundation/ScreenLayout.h" is tacked on at the end of the list instead of sitting with the other Foundation headers. Several statements run past the column limit, and empty constructor bodies are spread over three lines. The wanted outcome is that these files match the formatter's output, with sorted includes, wrapped long lines and collapsed empty bodies. This keeps later functional diffs free of formatting noise. Behaviour must not change.

In AccountMode, the include of "Foundation/ScreenLayout.h" is appended after the Screens headers, probably added by hand when the screen layout helpers came into use. The same misplacement shows up in the sibling screen files: NewAccountMode, CreditsMode, InstructionsMode and NewFeatureIntroMode. The AccountMode constructor has an empty brace pair on its own lines. Two calls overflow the line limit: the TextSpriteObject construction in Enter, and the SetEnabled call for the "Delete" button in Refresh. These files do not match the formatter's output, so I am formatting them rather than hand-tweaking only the worst spots.

In this file I move the ScreenLayout include to its sorted position after ScreenChanges. I collapse the constructor to a single-line empty body. I wrap the TextSpriteObject argument list so the trailing 0.0f goes on its own continuation line. I break the Delete button chain before the arrow, which matches how the existing TitleText SetText chain is already wrapped. I change no tokens, only whitespace and the position of the one include.

The include move is the only edit with any possible effect, since header order can matter if a header is not self-contained. ScreenLayout.h now comes before the Framework headers rather than after them. If it quietly relied on one of them being included first, the build would break, so I still need to check that it includes what it uses. Moving it also might hide a missing include in a later header, though that would not change behaviour.

The other screen files get the same treatment: wrapped constructor initialisers, split dynamic_cast lines and lambda brace placement. No new test is needed. What matters is that everything compiles and that the screens behave exactly as before.